The distance-analysis code has formatting that does not match the rest of the project. One error-message continuation line is misaligned. Short switch cases are spread over several lines, and some long calls and declarations are wrapped where others are not. The layout should be brought in line with the project's formatting rules so future changes produce clean, reviewable diffs without any change in behaviour.

Right now TDistAnalysis::CheckInput wraps its Reporting().Error call for a non-finite matrix value. The continuation string is not lined up under the opening argument. In BuildTree and TreeText, each case puts its label and its action (a return, or an assignment followed by return true) on separate lines. This is probably a formatter run with settings that allow short case labels on one line and a wider column limit. So I am folding those cases onto single lines and re-indenting the string continuation. The default branches, which call ClearTrees or text.clear() and then report an error, stay multi-line.

The same pass also touches other files. The UPGMA declaration and definition become one long line. The BuildTreeCommand call in CmdBuildUPGMA gets wrapped. I am deliberately not changing the "UPMGA" title literal there, even though it looks odd, because this is purely a layout change. The thing a test should pin down is that nothing changes behaviourally. Existing tree-building and error-reporting tests should pass unchanged, and the message text must stay identical.